Textures owned by the texture atlas, and elsewhere by fonts, shaders, texture resources and tools, are released by hand. Each owner keeps a device pointer beside its handle and repeats the same cleanup. This is easy to get wrong. Release should happen automatically when the owner goes away or is reset.

Today TTextureAtlas stores a TDeviceRef and a raw platform::TextureHandle. Its destructor calls Release(), which looks up the GraphicsDevice through DeviceOf, calls ReleaseTexture when both are non-null, then zeroes the fields. Build only assigns both fields after CreateTextureFromImage succeeds. The same pairing of device plus handle, with manual release, appears in the texture resource struct, the font, the shader base and the preview tools. I would rather have one move-only owner that holds both than keep patching each destructor. I plan to use the TUniqueTexture type that the shared DeviceResource header provides.

With it, the atlas keeps only a TUniqueTexture. The explicit destructor goes away because the member releases itself. Release() shrinks to Reset() plus clearing Places_. Texture() returns Get(). In Build I wrap the new handle at once. On failure, an empty wrapper means there is nothing to free. On success I move it into Texture_. Copying stays deleted. A test should check that a failed Build leaves Texture() at zero and no places, and that a rebuild frees the earlier texture.